The delete list currently does everything in one place: it holds the marks and also runs trashing, emptying the Trash, permanent deletion and the last-trash result, with copy and export alongside. The trash and delete work should live on its own object, reached from the delete list. The window's menu wiring must keep refreshing whenever any of that state changes, exactly as it does today.

This file installs the window's menus. It refreshes them on a set of model signals. For the delete list, it loops over marksChanged, isTrashingChanged, isEmptyingTrashChanged, isDeletingChanged and lastTrashChanged, all connected on browser->deleteList(). The trash-related state is moving onto a separate TrashWork object that deleteList().trash() returns, so those four signals are no longer members of DeleteList. Only marksChanged stays on DeleteList. I'll connect marksChanged on the list itself and loop the four trash signals over the trash() object, calling the same refresh. I'm keeping the shape of the existing loop rather than folding everything into one list, because the member-pointer types now differ between the two classes. The header for the new class needs including. The Outside include is also being renamed to OutsideModel along with the other files, so I'll update it here too.

The risk is losing a refresh path. If any of the four trash signals isn't connected, menu items such as Empty Trash or Delete Permanently would probably go stale. A test should check that each of these signals still triggers a refresh: marksChanged, a trash finishing and setting lastTrash, and emptying the Trash starting and ending. The menu command tests that call trash().trashMarked() and wait on lastTrash() already touch this path.